Only one dialog observer can be installed at a time. Installing a second one silently replaces the first. So the lab report's observer cannot sit beside anything else that wants to follow dialogs, such as a test helper or a second feature. Every party that needs to know when dialogs are built and when push buttons are handled should be told, in a predictable order, and each should be able to stop listening on its own.

Today a single global pointer holds the observer, and SetDialogObserver swaps it and returns the old one. Callers must remember what they replaced and put it back, as the test fixture does with m_previousObserver. That only works if uninstalls happen in strict reverse order. Anything installed in between is lost. I'll keep a list of observers instead, returned by a function-local static so its initialization order is not an issue. Adding is by reference and ignores duplicates, so repeated adds are harmless. Removing erases the pointer. Notifications go to every observer in the order they were added.

The awkward edge is an observer that adds or removes observers from inside a callback. A range-for over the vector would be left with invalid iterators after push_back or erase. So I iterate by index and re-read size() each time. NotifyButtonHandled keeps its early return when nobody listens, and keeps the push-button-only filter. The header comment and declarations need updating. The lab report probably needs an uninstall that the test teardown calls. Tests should pin down that both observers hear each event, that notification follows insertion order, that a repeated add is heard once, and that removal during a callback does not crash.